When the desktop session closes while a report preview or print is in progress, the program should end within a few seconds, as it does from any other state. Today that situation goes wrong: leaving the report wait kills the report runner, so a preview the user still has open or a print still in progress is cut short. The wait's own cleanup also deletes the data files the runner reads. The runner should instead be left to finish on its own, its data files kept, and no error reported for it, while the program itself still closes promptly and cleanly.

In `ReportSession::startReportRunner` the runner is a `QProcess` on the stack. The function starts it with the `?SYSTEMDATA=…` and `?REPORTDATA=…` arguments and waits in a nested `QEventLoop`, which quits on `finished` or on a `FailedToStart` error. The code assumes the loop only ends for those two reasons. When the session is ending, the loop probably ends for another reason: the program's own shutdown winds up the nested loops. At that point the runner is still running. The function returns and the stack `QProcess` is destroyed, which kills the child. On top of that, the temporary directory held in `m_dir` probably removes the report files as it goes away.

The fix is to tell this third outcome apart. After `loop.exec()`, if the runner was started and `process->state()` is still not `NotRunning`, the wait was cut short rather than finished. In that case I disconnect the process from the loop so no late signal reaches a dead lambda capturing `started` and `loop`. I release the `QProcess` so its destructor never runs, and call `m_dir->setAutoRemove(false)` when there is a directory so the runner's input stays on disk. To make the release possible, the `QProcess` has to live on the heap in a `std::unique_ptr`, and its uses move to `->` or `process.get()`. Deliberately leaking one object at program end is a small cost, because the process is exiting anyway.

I consider other approaches and reject them. Waiting for the runner would block the session's end for as long as the preview stays open. Killing it is today's behaviour. Parenting the `QProcess` to a long-lived object still destroys it at shutdown. Starting the runner detached from the outset would lose the crash detection in the normal path, which is the only way a runner crash gets reported.

The ordering of the checks matters. The still-running case comes first and shows no message. A failed start still reports "Při spouštění souboru … došlo k chybě." A crash exit still reports its message. A test should drive the program into a report, send SIGTERM, and check three things: the program ends within the limit with a normal exit, the runner survives, and its data files remain.